The screenshot tour that drives the main window and saves pictures of it for the help pages misses two areas that are now real. The first is the "MYOB Structure (Temp)" tab, which has gone from an empty placeholder to a working table browser. The second is the reconciliation controls on the Configuration Settings page, which sit below the first screen of that page. The tour should capture the structure tab with a real table showing when the app runs in the developer mode that reveals that tab. In an ordinary run it should add a shot of the reconcile section. Without these the help pages have no pictures of either feature.

Today tour() saves a set of images and quits. It starts with process-before.png, then switches to the setup tab and clicks the single and multi radio buttons for the settings shots, then goes to the process tab. It never looks at the structure tab. That tab is only made visible under the FullDebug mode, and until now it held a bare QWidget. Now it holds a StructurePage, which has a table list and a "View Selected Table" action. The reconcile buttons, btnMatchPO among them, are probably placed by addReconcileBoxes somewhere down the settings page, inside a QScrollArea, so a plain grab of the tab would not include them.

For the structure shot I branch early. If pcMaster()->isTabVisible(MainWindow::TabStructure) is true, the run was started with the developer switch. In that case I select the tab and call btnGetTablesClick, then look up "Accounts" in tableList() with an exact match. If it is found I make it current, call tableClicked and btnViewTableClick, then save structure.png and quit. Driving the page's public slots is more direct than faking clicks on its buttons. It does need the page to expose tableList() and those slots, and MainWindow to expose structurePage(), which I still need to check. If Accounts is missing, for example in an empty company file, the tour still saves the empty tab rather than failing. The developer run is kept separate so the normal tour never shows debug-only UI.

For the reconcile shot I find btnMatchPO and the page's QScrollArea by lookup and call ensureWidgetVisible before saving settings-reconcile.png. I then scroll back to dteCutoverDate so the later shots are not affected. The whole step is skipped if either widget is missing. A check should confirm that both runs produce their files and that the Accounts grid has rows.